The application can export the table of nights as CSV, but it cannot produce the period report that `dormivo-report --report` writes. Someone who wants a PDF to print or send has to leave the program and use the command line.

I want an Export Report entry in the main window. It should ask which days of the recording to cover, with a sensible default, and whether to add each night's page. It should then ask where to save and write the report. The PDF must be the same report the command line writes for the same period and options, so there is one report with two ways to ask for it.

Today ExportCommands offers only exportCsv. It asks for a path through the injectable chooseFile_, reads the nights from recordingPath_() under a wait cursor, writes through QSaveFile and emits written with the path. When the recording cannot be read, it calls cannotWrite with the path and the no-file-data text as the reason. That message is misleading, because nothing failed to write. I'll add a separate cannotRead that reports the missing data on its own, and have both exports use it.

The report itself should not be drawn twice. The command-line tool's PagePicture currently assembles a PrintedPage and calls printNightPage itself. I'll move that night-page drawing into the shared analysis/report code as printChosenNight, next to PeriodReport and ReportPages. The tool and the window will then call the same functions, and their output can only drift if the inputs differ. Running the dormivo-report executable from the GUI would also produce the same PDF. But it would tie the window to a separate binary on the path, and it could not show a proper error message, so I prefer shared code.

The new flow in exportReport reads the PeriodReport first, because the dialog needs the recording's days. The order is: read, then offer periodDays of all nights, then ask for a file, then choose the Chosen period and write. Cancelling either question writes nothing. A modal dialog would block the test while it waits, so I'll add chooseReport_ beside chooseFile_. By default it runs a ReportDialog, and a test can replace it with setReportChooser. The constructor also takes a paper callback so the page size follows the program's setting.

The dialog's defaults need care. It offers the last thirty days of the recording, so a recording from January to June opens on 2013-06-01 to 2013-06-30. A one-week recording must not start before its first night, so it opens on 2013-06-24. If the user sets "from" after "to", the choice should put the two days in order rather than refuse. Setting from to 2013-07-02 with to at 2013-06-30 should give 2013-06-30 to 2013-07-02. The night-pages box starts unchecked. The date edits and the check box get object names so tests can find them.

In the frame test I'll trigger actionExportReport twice. The first time the chooser declines. I'll check that it was offered 2013-05-07 to 2013-05-08 and that no file exists. The second time it chooses only 2013-05-08. Then the file exists, the status bar names report.pdf, and no message box appeared. I'll run the command-line tool with the same --from and --to on night.gnf and compare the pdftotext -layout output of both PDFs. The text should contain 2013-05-08 22:00 and not 2013-05-07 22:00. The comparison must drop the "Printed:" line, since that timestamp differs between runs.

This needs more than the test file. The test target needs DORMIVO_REPORT_PATH defined, the menu needs the action, and the string table needs a PDF filter. The tool's options need --report and --nights, with --report counted in picture(). Its usage text needs updating, and checkCombination probably has to reject --report together with --stats or --page. The test also depends on pdftotext being installed, which the test environment probably needs to guarantee.